When a label's text is too wide for its widget, each line is cut at the right with an ellipsis. When the line ends in a number that identifies the item, such as a route or port number, that number is lost, so entries like "Port 3" and "Port 4" can look the same. The number at the end of a line should always stay whole. The words before it should be shortened instead, or dropped completely when there is no room for even one letter of them.

Right now `elided` splits the text on newlines and passes each line to `QFontMetrics::elidedText` with `Qt::ElideRight` at the room `ink_room` or `line_box_room` gives. Any overflow eats the end of the line first, and that is exactly where a trailing number sits. Eliding on the left or in the middle would still cut the number in some widths. So I'll handle it per line. If the line fits, it stays unchanged. Otherwise I find the run of trailing digits. If there is none, or the whole line is digits, the plain right elision still applies. If there is a number, I elide only the words before it, trimmed of the spaces before the number, into the room left after the measured tail. The tail is the spaces plus the number, so the separator is kept.

The edge cases are a word part that elides to an empty string, or to nothing but the ellipsis character U+2026. In both I return just the number, since a lone ellipsis carries nothing and would only crowd the number. A test should check that a long "Name 12" label keeps "12" at a narrow width, shows only "12" at a tighter one, and that lines without a trailing number elide as before.